In the properties dialog, long German captions such as "VZ Verwaltungsdaten:" and "LW-Vorschau-Ordner:" are cut off by the fixed caption column. Folder lines also cannot line up with the plain rows. Some rows need a way to be hidden, caption included, so that pages can drop rows that do not apply.

Today TFolderLine hard-codes a 130-pixel caption and places everything after it from that number. The path label sits at 132, the tick at 136 plus the path width, and the widget is 160 plus the path width wide. addRow defaults to a 130-pixel caption too. Long captions are clipped. Widening only addRow would push the value column of plain rows out of line with the folder lines. So I give TFolderLine a captionWidth parameter that defaults to 130 and derive every offset from it. Existing callers keep their layout, and the project page passes 140 to match the new addRow default of 140.

For hiding, addRow returns only the value label, so callers have no handle on the caption. Rather than change the return type, I tag the caption with an object name and set its buddy to the value. A static hideRow then hides the value and any "caption" child of the same parent whose buddy is that value. Tests should check that hideRow hides both labels and leaves the neighbouring rows visible. They should also check that a folder line built with 140 places its path label at 142.